Clearing an object's link membership is written out twice as identical file-local helpers, one in the document editing code and one in the link repair code used on load. The rule for "not linked" should live in one place, so the two copies cannot drift.

Today two translation units each have an anonymous-namespace `unlink(PageObject&)` that sets `linkId`, `linkPrev` and `linkNext` to -1. The editing side calls it in `copyOf`, so a copy never joins the source's chain, and in `destroyLink` for members of the removed link. The other side calls it in `repairLinks`, both for out-of-range ids and for every member of an improper chain. `PageObject` already answers `isLinked()` by comparing `linkId` to -1, so the inverse operation belongs on the struct next to it. A shared free function in some common header would also work. But a member is where readers already look, and it keeps the three fields together.

I'll add a `PageObject::unlink()` member that resets all three fields to -1. Then I'll delete both local helpers and change the call sites to `object.unlink()`. Behaviour should be identical. A test should pin down that a copy made by `copyOf` reports `isLinked()` false with both neighbours -1. It should also check that `repairLinks` fully clears members of a broken chain.